When this entry-product gateway rejects a row map, its message names the offending factor and the list that read the bad value by bare position ("argument 1", "argument 3 taken with the row count of argument 1", "of argument 6"). Other messages from the host name arguments its own way, so these read inconsistently and make users count parameters. The messages should name each argument the way the rest of the host does. The mirrored-store check has the same wording and should match. Separately, the message for mismatched row counts between A1 and B lacks a line ending, so whatever prints next runs onto the same line.

Today `rowMapValues` takes the factor's description as a ready-made string, and the caller hard-codes "argument 1" for A1 and "argument 3 taken with the row count of argument 1" for A2. The list that read the bad map element is printed as "argument %d" with `listArg + 1`. `mirrorValues` does the same with `kList2 + 1`. Each message builds its own positional wording instead of using the host's description of an argument, which `call.argument(k).text` already gives. That is why these messages differ from every other rejection. The hard-coded strings would also go stale if the argument order in `Arg` ever changed.

My plan is to pass the factor as an argument index, `kA1` or `kA2`, in place of the string. Inside `rowMapValues` I build the description: for A1 it is just `call.argument(kA1).text`, and for A2 it is A2's text followed by "taken with the row count of" and A1's text. That keeps the explanation of why A2's column count is derived. `columns2` is `numel(kA2) / m` when m is positive, so A2's columns really do come from A1's row count. The list argument is named through `call.argument(listArg).text` in `rowMapValues` and through `call.argument(kList2).text` in `mirrorValues`. I considered passing two strings from the caller instead. But `call` is already in hand in the function, and passing the index keeps the wording in one place, so the caller can't drift.

To build the description I use `snprintf` into a fixed 256-byte buffer, which means adding `<cstdio>`. When the factor is A1, the format has one `%s` but I still pass A1's text a second time. `snprintf` ignores extra arguments, so one call covers both cases. A choice between two format strings isn't a literal, though, so a `-Wformat-nonliteral` warning is possible and I'll check the build flags. If an argument description is very long, the buffer truncates it rather than overrunning. That is acceptable for an error message, but I should check how long `argument().text` can get. Beyond that, the checks themselves don't change: `firstBadRowMapEntry`, the computed row `r`, the 1..columns bound and the element numbers stay exactly as they are. Only the naming in the text changes.

The row-count mismatch between A1 and B goes through `call.verbatim`, which probably prints its text as is. Because that text has no trailing newline, the next output lands on the same line. Adding "\n" fixes it. I'll look at other `verbatim` callers to see whether they all end their text this way.

The other modules moving to `call.flag`, `threadCount` and `indexOutput` belong to the same sweep toward host-provided helpers. This file only needs the argument naming, so nothing else here has to change. Any expected-message tests for this gateway will need their text updated.

Tests should do four things. They should trigger a bad `rowMap1` value and check that the message names A1 and list1 through their host descriptions. They should trigger a bad `rowMap2` value and check for A2's description, the "taken with the row count of" phrase and A1's description, with list2 named. They should hit the mirrored-store case and check that list2 is named the same way there. They should also confirm that the row-count mismatch message ends in a newline. Element numbers and bounds should stay as before.